The click-wait glyph that follows the text (homing) shows up in two places: after the text, and also where it was defined in the layer tree. When it is hidden it does not come back at once either. It has to leave and return to the on-screen picture immediately, without waiting for the next transition.

Today the display node set keeps two generations of children, backChildren and frontChildren. SetChild only edits the back generation, and Commit later makes that the front one. That is right for changes staged for a transition. It is wrong for the homing glyph, which has to vanish from its defined spot on screen now, while the message layer carries it after the text. So I need a front-generation counterpart with the same path handling: it refuses non-groups, invalid paths and self-insertion, it recurses through existing group children, and an empty node erases the entry. Unlike the back path, it creates no missing groups. If a group is gone from the screen, nothing changes.

The front map may be shared with the back generation, or held by a traversal that is running. So I copy it into a new CChildMap and swap the pointer, rather than mutate it in place. The message-layer code calls this together with SetChild on show and hide. Tests should check that removal shows up on the front at once. They should also check that a missing intermediate group is a no-op, and that a traversal holding the old map is left undisturbed.